The control-thread tests are meant to be trimmed along with the rest of the suite. The fake effect runner has a spin mode that loops until its budget expires and then throws "Time limit". That mode exists only to drive the runaway-effect test. The control-thread suite should keep only the scenarios we still want to pin down, and the fake should model a single kind of runaway script: one that keeps running past its deadline until the thread is stopped. The point is a smaller, easier-to-maintain suite.

Two tests here go beyond the core flows. FailingWriteStopsAtThatBlockAndDetaches sets game.failWritesAt(3) and issues a Static command. It then expects blocks 0 to 2 to hold distinctBlock(1), blocks 3 to 6 to stay empty, and the controller to detach with "Not Attached". RunawayEffectIsCutAtItsBudgetAndThreadGoesOn uses effects.spin(FakeEffects::Spin::UntilExpired) to make a script run out its budget. It expects the status "Mode=Static / Effect error: Time limit", then checks that a later EffectRollBar request recovers and produces frames. This is the only user of UntilExpired in this file, so in the fake's runAway loop the only condition it probably still needs is budget.isCancelled().

I am dropping both tests rather than rewriting them against a different fake mode. Once the fake only spins until stopped, the budget-expiry path has nothing to drive it. StopInterruptsAnEffectThatIgnoresItsDeadline stays and still covers a script that runs past its deadline, this time cut short by stop(). Failed writes and the detach that follows are probably covered elsewhere, but that needs a look before I rely on it. If they are not covered, that coverage goes away with this test.

Beyond this file, FakeEffects loses the UntilExpired enumerator, its runAway loop waits only on cancellation, and it always throws "Stopped". Its comment should then describe a script that never ends by itself and runs past its deadline until the thread stops. I need to make sure no other test still calls spin with UntilExpired, or the build breaks. The remaining stop tests should still pass unchanged, because the Spin::UntilStopped path behaves as before.